GeoPackage tables written by the table export are awkward to use in a GIS. Their fields carry brisel's printed headings, such as "PT.", "H.A.", "STN. NAME" and "Item1/(N)". Every query or expression has to quote them, and some tools mangle the dots and slashes. For NEH surveys the code and line marker also arrive as reals, although they are always whole numbers. A GeoPackage should name its fields the way a GIS user would type them, for example pt, stn_name and item1_n. NEH code and line should be integers. CSV and XLSX output keeps the familiar headings unchanged.

Today ExportTable creates one field per entry of TableColumns(kind), under the column's heading as its name. Only the first column, the record number, is OFTInteger64. Other text columns, and every other column in CSV, are strings, and everything else is OFTReal. For NEH that makes CODE and LINE reals, even though they come from DecodePackedHeight and the negative-northing test and can only be whole. The names are the same in all three formats, so a GeoPackage ends up with fields like "PT." and "SIG.HT.".

On the export side, I plan to track per column whether it is whole: the first column, plus CODE and LINE when the kind is NEH. GeoPackage names get a lowercase, underscore form, while CSV and XLSX keep the headings. I considered keying "whole" off the value at write time instead, but that would make a column's type depend on the data in the file. A fixed choice by kind and heading keeps the schema predictable. The same holds for names: a blanket rule such as "lowercase and replace punctuation" does not produce the names I want. It gives "pt_" for "PT." and something odd for "Item1/(N)". So I give the awkward headings explicit names, and the rest (CHAINAGE, CODE, LINE, NORTHINGS and so on) are simply lowercased.

The tests in this file query the output through SQL and assume "PT." in several places. SelectAll hard-codes ORDER BY CAST("PT." AS INTEGER). I will order by the first requested column instead, which is the record number whatever it is called. In everyKindReadBack, GeoPackage runs need the heading list mapped to GeoPackage names before the query is built. The test keeps its own table of expected names, GpkgName, rather than calling into the exporter. That way a renamed field shows up as a failure instead of being followed silently. The text-column flags are computed from the original headings before the renaming, so they stay correct.

The other call sites are badRecordsSkippedAndCounted, which now selects pt, and worksheetNames, which picks pt or "PT." from the output's extension. fullPrecision also switches its first column by fmt. Its remaining names stay in heading form, and SQLite matches unquoted identifiers regardless of case. Still, I need to check how SelectAll quotes columns so that every one of those names actually resolves against the GeoPackage fields.

Types need their own check, because SQL read-back through printf cannot tell an integer field from a real holding a whole value. For GeoPackage I run ogrinfo in read-only summary mode on the "Grün site 1" layer. It must report "pt: Integer64" for every kind, and "code: Integer64" and "line: Integer64" for NEH. That pins down both the renaming and the integer typing in one place. The layer name with a non-ASCII character also keeps the path through ogrinfo honest.

Alongside this, the height-as-stored helper moves out of this file into a shared header, with a call taking only the decoded value. The charconv include goes with it. The table reader's use of it should behave the same, and the read-back tests that compare heights should keep passing unchanged. That is a useful check that the move has not shifted the NEH height decimals.